Many places read the full backslash-joined text of a multi-valued DICOM element, each calling DCMTK directly. The frame/J2K-pass code's `valuesOf` helper is one of them. Every such read should behave the same way, so the value lists it produces match what the rest of the loader and writers see.

Today `valuesOf` calls `item.findAndGetOFStringArray(tag, text)` on the given `DcmItem`. It returns an empty vector when that call is bad or the text is empty, and otherwise splits on the backslash. The same direct DCMTK call is repeated across the loader, codecs, anonymization, IOD and element-reading code. I am moving all of them onto one helper, `Utils::findAndGetValuesText`, from `Dicom/DicomUtils_Values.h`. That way any quirk of the raw array read is handled in one place, and these call sites stop drifting apart. I am deliberately not keeping a local workaround here, because the other call sites would still differ.

The helper takes the same item, tag and output string, and an optional search flag. That keeps the early return on a bad condition or empty text, and keeps the split, so `valuesOf` keeps its shape; I only add the include and swap the call. I still need to check that the helper's default search behaviour matches DCMTK's default. A test should check three things: a multi-valued element comes back as its separate values, a missing element gives an empty vector, and a present but empty element gives an empty vector too.